The library's Init/DeInit lifecycle, with its failed-start retry and the handling of the one current context, lives inside the exported C entry points. Tests cannot drive it with their own options, and cannot check it without loading the shared library. The shutdown flag is also read from other threads while DeInit sets it, with no synchronisation. The lifecycle should be testable in-process, and that flag should be race-free.

Right now VXAPlayer_Init and VXAPlayer_DeInit keep the init lock, the context lock and the shared g_context in an anonymous namespace of the export file. UsableContext sits beside them. Init always builds a CVXAContext with default options, so a unit test cannot make a start fail on purpose and then check that the next Init retries. I'll move the globals and the logic into the context source as LibraryInit, LibraryDeInit and UsableContext in the VXA namespace, with LibraryInit taking a ContextOptions defaulted for production. The exports become thin Guarded wrappers. A duplicate wrapper layer would be wasteful, and threading options through the C API is out of the question, so moving the code is the clean split.

Separately, shutDown is a plain bool. Shutdown writes it while export threads call IsUsable through UsableContext, which is a data race. I'll make it std::atomic<bool>. IsUsable reads it with acquire. Shutdown uses exchange with acq_rel, so only the first caller stops and clears the player list. The in-process test should pin down four things: a failed start returns -1 with no usable context, yet CurrentContext is still set; the next Init rebuilds the context and succeeds; an Init on a started context keeps the same object; and DeInit clears everything and stays idempotent.